Pressing F1 in the save/open file dialog does nothing useful today. The dialog has a "password" checkbox that carries a help text explaining what it does. A user who tabs to that checkbox and presses F1 should see that text as a "What's this" pop-up next to the control, the same way context help works elsewhere in the application. Controls with no help text of their own, such as the file name field, should show nothing at all, not an empty pop-up. A test should pin down both cases.

The file dialog wrapper currently sets up the dialog, offers a password toggle through SetPassword and runs it through DoModal. Nothing in it handles F1. The password checkbox's whatsThis text is only reachable if someone enters What's-this mode by hand, so keyboard users get no context help. I plan to override keyPressEvent on the dialog. When the key is a plain F1 with no modifiers, it takes focusWidget(), and if that widget has a non-empty whatsThis, it calls QWhatsThis::showText at the widget's centre in global coordinates. In either case it accepts the event and returns. Any other key goes on to QFileDialog::keyPressEvent as before.

Accepting even when there is no help text is deliberate. The request counts as answered, so it shouldn't travel further and set off some other handler. Requiring Qt::NoModifier keeps Shift+F1 and similar combinations with Qt's default behaviour. The empty-text check covers fields like fileNameEdit, which belongs to Qt's own dialog and has no help of ours.

For the test I show the dialog and find the name edit by its object name, fileNameEdit. That probably relies on the dialog using Qt's own widget rather than the native dialog, and it needs a look. I focus the edit, send F1 press and release events, and check that no visible top-level QWhatsThat exists. I match that widget by class name because the class is private. Then I focus PasswordBox(), press F1 and expect the pop-up to be visible. At the end I hide it with QWhatsThis::hideText so it doesn't leak into other tests. Asserting focusWidget() before each key press guards against focus not landing where I expect in a headless run.